Printing the chart today sends whatever picture the chart window last drew, at the window's screen size. On paper it comes out small and low-resolution, and how big it is depends on how large the window happened to be. The printed chart should fill the printable width in its own proportions, shrink to fit a short or landscape page, and keep every part: the later times, the legend and the T(t) scale. It should also print sharp, with lines of a sensible weight. Reports should come from the data, not from whichever window widget asked for them.

Right now PrintChartReport takes a QImage and paints it as is. That image comes from ChartPicture, which looks for the "Picture1" child of the chart window and reads its "committedImage" property, or grabs the area if the property is missing. PrintWholeReport takes the same kind of QImage for its last page. The result is a bitmap sized in screen pixels, so the printed chart is only as good as the window was. The dispatch has the same widget coupling: PrintsReport and PrintWindowReport choose a report by comparing the window's objectName against strings, and the sizing window is checked with a qobject_cast.

The fix I want is to paint the chart for the page rather than copy the screen. The reports module takes a description of what the chart shows, ChartShown, which includes an aspect ratio. ChartBody sets the width to PageWidth and the height to width times aspect. If that height is more than PageHeight, both sides scale down so the height equals PageHeight. The size in twips becomes pixels at 288 dpi, with a pen three pixels wide, so one-screen-pixel lines keep their weight. An empty size prints nothing. Keeping the page's pixel grab and just scaling it up would be simpler, but it would blur, and it could not show parts the window never drew.

Once the reports no longer need a widget, the decision of what to print moves to the shell. There, ReportOf maps an active window to an optional WindowReport: one of the four kinds, a ChartShown from the chart window, or a SizingPrint once the sizing window has an answer. Windows with nothing to print map to nothing. The "no active window, no dialog" rule also lives in the shell. PrintAfterDialog then takes the optional report, so a window with nothing to print shows the dialog and writes nothing. The chart's options move into a shared ChartOptions so they survive the window being closed.

In this test file I drop the bare QWidgets with object names, and the Grafico that had to be shown and exposed just to be printed. The tests pass WindowReport kinds and ChartShown(FullView(state)) instead. The exported PDFs are named by the kind's number. The whole-report test checks only that one picture was painted, since its size now depends on the page. The recording surface keeps the whole QImage, takes a settable page width, and converts the picture's width to twips through its dots per metre. realPrintToPdf gives up its pdftotext check, because pdfExportHoldsThePrintedText already covers the text. I also capture answer by copy in the sizing lambda, because Clang 14 will not capture a structured binding.

The new chart test has to fix the behaviour precisely. It runs a nitrogen simulation with a temperature range, so the T(t) scale and the hot curve appear, and it uses an aspect of 0.5. On A4 height the width must sit just under the A4 width. On A5 landscape it must also sit just under the A4 width, because the height limit does not apply there. The proportion must round to 50 percent. The right tenth of the picture must contain kTemperatureCurve pixels, and the picture must contain kHotCurve pixels. Resetting state.Gas after the run checks that the picture depends on the results and not on the current settings.

Finally, the test checks real output. When pdftoppm is available, it renders the PDF at 72 dpi and finds the leftmost and rightmost non-white pixels. The ink has to start within the first tenth of the paint rectangle and end within a twentieth of its right edge, without crossing either margin. That catches a chart that prints centred and small, or one that overflows the margins.